The book-source test expects the law-volume jump for 第８条 to land on Gyo 9, a literal that breaks whenever the test volume's row numbering changes, for example when rows are spaced out so editors can insert between them. It should check against 第８条's actual Gyo in the test volume.

The test checks that the jump resolved in the law volume points at 第８条 by comparing `c.jumps[0].gyo` with the literal 9. That held only while articles in the test volume happened to be numbered consecutively. Nearby tests suggest the imported 行 values are probably moving to steps of 10, which leaves room for editor-added rows between articles. If so, 第８条's Gyo is no longer 9 and this assertion fails even though the jump resolves to the right article. I would rather not swap in a new literal. `importertest::testVolume().article(110, "８条").gyo` already names the intended target, so the expectation follows the article whatever spacing the volume uses.

The round-trip and delivery tests carry the same kind of hard-coded Gyo values (9, 19, 22, 24, 7, 8, 1), and they move to the same lookup. The `zeimoku` check and the URL check stay unchanged because they do not depend on numbering. The test should still pin down that exactly one jump exists and that it names the 第８条 article in zeimoku 1.